The same four-thread DMC catalogue text is copied into more than one test file, including the WZW import tests and the import studio tests. Each copy has to be kept in step by hand. The tests should share one definition of this small shipped-style catalogue so they cannot drift apart.

Today the WZW import test file and the import studio test file each define their own DmcCatalogue byte array. Both arrays hold the same content: BLANC, 310, 321 and 5200, then a STOP entry. Each fixture's SetUp writes its copy to THREADS/DMC.Threads. The import test file also keeps an AnchorCatalogue, and only the import tests use that one. I would rather not have the same catalogue in two places. The natural home is next to ShellTest, since both fixtures derive from it. I define it there as an inline const QByteArray so every translation unit that includes the header gets one shared object without linker trouble.

The Anchor catalogue stays local. The comment above it needs rewording, because it currently describes "catalogues" plural. The import studio test also keeps its Red321 constant, which must keep matching the shared 321 entry. The contents do not change, so the tests should pass as they did, with the same expected thread values. Other test files that define their own DMC catalogue probably deserve a look too.